When the program starts on an archive where one question table was edited by hand, the update keeps that table as it is, but it does not tell anyone. The start should say once on standard error which table it kept, that it was edited by hand, and what else it updated. Later starts should say nothing.

There is already a way to build a version-1 archive with archivioV1 and to mark one table as edited by hand with ritocca, here "domande3:parola". Launching the ALUNNO helper with "avvio", the archive, m_v2 and "0" runs the program's start. As far as I understand, the start today leaves such a table alone without a word, so a teacher cannot learn why a table did not change. I want the first start to write one line to standard error. It names the table in quotes, says it stays as it is ("resta com'è") because it was changed by hand ("a mano"), and lists the tables it did update, such as "domande1, sommativo".

The message must not come back on later starts. So whether the notice was already given has to be stored, probably in the archive or its settings, and not just kept in memory. A new test, dettoUnaVoltaSoltanto, runs the start twice in separate processes and checks that both exit with code 0. It checks that the first run's stderr has "resta com'è" exactly once and has the table name, "a mano" and the list of updated tables. It checks that the second run's stderr does not mention "domande" at all.